The chart's Export Picture and Export CSV commands open the save dialog with no name filled in, so every export starts from nothing. Worse, a name ending in a suffix we don't offer, such as "chart.jpg", quietly gets another suffix stuck on ("chart.jpg.png"). The user is never told their name was not used. Exports should suggest the open log's name in the log's folder, with the right suffix. A bare name should take the chosen format's suffix. A picture name with an unsupported suffix should be refused with a clear message naming the allowed suffixes.

Today the free ChooseExportFile calls QFileDialog::getSaveFileName with an empty starting path. It then lowercases the chosen name's suffix and compares it against each filter's suffix. If nothing matches, it appends the chosen filter's suffix. So a bare "run" becomes "run.png", which is fine, but "chart.jpg" becomes "chart.jpg.png" without a word. That fix-up also lives inside the real dialog function, not behind the ExportFileChooser that ChartSelection holds. A chooser injected in tests therefore skips it entirely, so the rule the user sees is not the rule the tests exercise.

I want the dialog function to do nothing but ask. It should take a suggested path and report back which filter the user picked. That means widening the ExportFileChooser signature and ChartSelection::ChooseExportFile to carry `suggested` and a `chosenFilter` in/out pointer. Every decision about the name then moves into the chart menu's Export. A bare name takes the chosen filter's suffix. A name whose suffix is offered passes, compared case-insensitively so "PLOT.PNG" is accepted as before. A picture name with any other suffix is refused. CSV is different: its format does not depend on the suffix, so a name like "points.txt" is written as typed. I'll express this as a small per-export description holding the caption, the filters, whether the suffix chooses the format, and the save function. That replaces passing loose arguments to Export.

For the refusal I'll use a warning box rather than a status-bar note. The user has just typed the name and needs to see right away why no file appeared. The box names the file and lists the allowed suffixes as ".png, .svg or .pdf". For a single filter it shows just that one suffix. I'll open it with open() and WA_DeleteOnClose so it doesn't block, and give it an object name so a test can find it. The parent is the chart's window.

The suggested name needs the current log path. A shared helper in the file-names header will build it: the log's folder plus its complete base name with the first filter's suffix. It returns empty when no log is loaded, which leaves the dialog's own default in place. Frame export can reuse this helper with "pcap". That side also needs its chooser to take a suggestion and to give bare names the .pcap suffix. BuildChartMenu therefore takes a context carrying both the cannot-write report and a way to read the current log. Whoever builds the menu must be updated to supply it. The picture save also gets the log's name, which SaveChartPicture can probably use in the picture itself.

Edge cases are worth stating. A name with a dot meant as part of the name, such as "run.v2", counts as having a suffix. For pictures it is refused rather than extended, and the message tells the user what to add. Cancelling still returns an empty path and does nothing. A failed write still goes through the cannot-write report with the encoded path. Because Export calls the context's CurrentLog() each time a command runs, the current log is read when the command runs, not when the menu is built.

Tests should pin down the following:
- With a log loaded, the suggested path is the log's folder and base name with ".png" for pictures and ".csv" for CSV.
- With no log, the suggestion is empty.
- A bare name gets the suffix of the filter the chooser reports, not always the first.
- An offered suffix in any case is kept.
- A picture named "x.jpg" raises the refusal box and writes no file.
- A CSV named "x.txt" is written under exactly that name.